The test helpers describe a child process to start with a struct called ChildSpec. Every caller builds one and names the variable `plan`, and the comments and the wrapper helper call it a plan too. The type name and the way it is used don't agree. The function that builds a launcher invocation is called launcher_spec, which has the same problem. The type and the helpers should be named consistently as plans across the test support code and every test that uses them, so readers see a single term. Behaviour must not change.

Today the test support header declares a struct ChildSpec. It holds the executable (defaulting to VELMOT_LAUNCHER_PATH), argv with argv[0] included, the whole environment as "NAME=value" entries, and a guard duration. ChildProcess's constructor, run_child and with_test_wrapper all take it. Almost every place that makes one names the variable `plan`: the dev bridge tests, ServedBridge, the connection tests, and with_test_wrapper's own parameter and comment ("`plan` itself when no wrapper is set"). The only thing that says "spec" is the type and the builder helpers called launcher_spec, both the shared one used with a bridge endpoint and the dev bridge fixture's member. So readers switch between two words for one thing.

I'll rename the type to ChildPlan and the builders to launcher_plan instead of renaming all the variables to `spec`. The variables, parameters and comments already say plan in many places, so renaming the type is the smaller and more consistent edit. It also keeps the word that fits best: the object is what the test intends to run, and with_test_wrapper may rewrite it into a different executable and argv before spawning. I won't keep a `using ChildSpec = ChildPlan` alias. An alias would leave both names alive, which is exactly the inconsistency I'm removing, and everything that uses the type is test code in this project.

Everything that touches the old name has to change together or the build breaks. That covers the struct definition and ChildProcess's explicit constructor in the header, run_child's declaration and definition, the with_test_wrapper declaration and definition (including the local copy it rewrites), ServedBridge's constructor, timed_run and the connection tests, the request-bytes tests that pass a token as the third argument, the scripted-exchange helpers that set guard, and this dev bridge test file. In this file the changes are run_directly's local, the fixture member launcher_spec becoming launcher_plan and its local, the launch helper, the token-refusal test that overwrites env[1], the concurrent-launchers test that builds ChildProcess objects, the stopping test, and the command-mode fixture. The shared launcher_spec free function is declared and defined somewhere I still need to look, because callers now use launcher_plan and its definition has to be renamed to match. I'll also search for any remaining mention of ChildSpec or launcher_spec in comments and build files.

The things to watch are name collisions and overload resolution. The fixture's member launcher_plan takes a name and args, while the free function takes an endpoint, args and optionally a token. Inside DevBridgeTest the member hides the free function just as it did under the old names, so lookup doesn't change. Nothing else should be called ChildPlan already, but I'll check that the rename doesn't clash with anything in the velmot::testing namespace.

No new test is needed because nothing observable changes. The field names, defaults, guard handling and wrapper logic all stay the same. The proof is that the whole test tree compiles and the existing suites pass as before: the dev bridge tests, the connection timing tests, the exact request-bytes tests, and the exchange tests, including runs with VELMOT_TEST_WRAPPER set, since with_test_wrapper's signature changes too.